The cache's compiler identity for a chained run works out which rustc the session's Cargo uses with its own private lookup. That lookup should match exactly how the rest of the session resolves the compiler, so the identity cannot describe a different rustc than Cargo actually runs.

Right now add_compiler_identity scans plan.engine.env for RUSTC entries, keeps the last non-empty one, and otherwise falls back to env_utf8_nonempty("RUSTC"). It then asks rustc_probe::version_verbose about that compiler through the "rustc" memo, but only when the layout has a cache. Other code also needs to know which compiler the session's Cargo runs. host_triple, for example, reads `rustc -vV` for that compiler, and probably resolves it on its own. Two copies of the rule can drift apart, for instance on empty values, on which of several engine entries wins, or on non-UTF-8 inherited values. If they drift, the identity and the host triple describe different compilers.

So I am putting the rule in one place in the session's cargo_args module, next to host_triple, and calling it from here. Its documented contract is the engine's value, else the inherited one when it is valid UTF-8. I still need to check that the shared helper treats an empty engine value and repeated RUSTC entries the way the loop does now, or else decide deliberately to change that. The early return when there is no compiler or no cache stays as it is. Tests should cover four cases: an engine RUSTC overriding the inherited one, an empty engine value falling back, a missing or non-UTF-8 inherited value giving no identity, and host_triple probing the same compiler as the identity.